The command-line geometry commands (resize, crop, flip, mirror) should work on the same image object the rest of the program uses, so that they behave like the application. Resize with its draft option should keep working after the switch, and so should its error message.

The resize command builds a lambda for cli::RunGeometryCommand that takes a TQpLTBitmap, sets QuickDraftResampling from --draft, calls bitmap.Resize(width, height) and clears the flag again. If the resize fails, it reports not enough memory along with the wanted size. The shared runner now loads a TQpGraphicsImage, passes that to each operation and saves it, so the bitmap-shaped lambda no longer fits its signature. I am changing the parameter to TQpGraphicsImage& and calling image.ResizeImage(width, height, false, false).

I don't yet know what the two trailing flags of ResizeImage mean. Probably they are options such as keeping the aspect ratio or some other behaviour. This command takes exact width and height, so I pass false to both, and I still need to confirm that reading. I keep the QuickDraftResampling set-and-reset around the call, assuming ResizeImage still reads that global. That assumption needs checking too. A test should resize to a set size and check the printed "W x H", once with --draft and once without.